Running several inputs into one shared output folder is slower than it should be. Every run takes a per-folder lock to write NAMES.dat and then deletes its earlier output files. What NAMES.dat ends up listing is also unclear. Runs into one folder should not wait on each other. NAMES.dat should deterministically list the folder's last input. Stale files from an earlier run must still not be mistaken for new ones.

Today every run into a folder writes NAMES.dat under a mutex from FolderLocks, shared across all workers. Each run then removes every output name it might produce, so it never reads an earlier run's file as its own. Because all runs rewrite NAMES.dat, the final content depends on which run happens to write it last, and the work is serialised on that lock. The runs already take their names from memory, so only one of them needs to write the file. I'll have PlanJobs mark the last input planned into each folder, keyed the same way as the duplicate check, and only that job writes NAMES.dat. With that, FolderLocks and its parameter go away from AnalyseInputFile, main and the benchmark.

For stale outputs, files the run opens for writing are emptied anyway. So I'll record the written names in HostStore and, after the engine finishes, remove only the outputs it didn't write. I'll check symlink_status first to avoid needless removes. None of this happens with --check. The test should rerun a batch over planted "EARLIER RUN" files. It should check that a.out is replaced, that b.pycurves and c.pressure are gone, and that NAMES.dat lists c's names.